Instances of the classes our binding layer exposes cannot be pickled or deep-copied today. Each class reports its qualified name as "builtins.<Name>", so pickle cannot find the class to rebuild an instance. We want pickle.dumps/loads and copy.deepcopy to round-trip these objects. A record with a constructor should come back through that constructor. A record without one should come back from its attributes in spec order. A class whose instances could never be restored should fail loudly when it is built, naming the missing field, rather than failing later at pickle time.

Today ClassBase builds each type with a qualified name of "builtins." plus the class name. The type has no reduce support. Pickle falls back to looking up the class by that name and fails, and copy.deepcopy takes the same path. Classes without a constructor install a refusing tp_new. So even a __getstate__/__setstate__ scheme would have no way to make a blank instance. Fixing the module name alone would not help either, because a constructor-less record still cannot be created from Python.

I am going with an explicit reducer. An instance reduces to a module-level reconstruct function plus a pair: the class name and a state tuple. The function looks the name up among the classes that registered for pickling and asks that class to restore the state. For a class with a constructor, the state is the constructor's arguments in order, each read from the attribute or hidden field of the same name. Restoring calls the constructor with them, so its own checks still apply. For a class without one, the state is every attribute and hidden field in spec order. Each value is converted as its setter would convert it, and the instance is created only once the whole tuple has converted. That is why Pair's readonly fields still need a load path. Those save/load hooks live on Attribute, which moves up so ClassBase can hold the chosen fields. Arg<Ref> needs a from() in Conv<Ref> so the function can take the state untouched.

The failure I care most about is a constructor parameter that no readable field carries. That class can never round-trip, so prepare_pickling refuses it when the class is built. The outer error is a RuntimeError whose cause is the TypeError "class Orphan pickles no field 'x'", which probably means build wraps the underlying error. I still need to check that wrapping. For constructor-less classes, the first field lacking save or load is the one named.

Other edge cases. The state must be a tuple: a list gives "'list' object cannot be converted to 'PyTuple'" for both the constructor path and the field path. A bad element should name its field, as in "argument 'b': 'str' object cannot be interpreted as an integer". An unknown class name raises ValueError. Pair stays unconstructible directly, so "No constructor defined for Pair" must still hold. Having a reconstruct path must not open a back door through tp_new.

Beyond the boundary code, the real module needs the reconstruct function attached as a private attribute that stays out of __all__. The reduce value refers to whichever reconstructor object was built last. The test module therefore builds its own copy and sets it as `_reconstruct` on the probe module, which is registered in sys.modules under that name, so pickle can resolve it.

In this test file I add two records. Pair has two readonly u64 attributes and no constructor. Orphan has a constructor taking x but exposes no attribute. Both are marked is_record. A helper builds Orphan, expects nullptr, and fetches and normalizes the error. It checks the type is RuntimeError and compares the cause's text exactly, then clears. The script then round-trips a Probe through pickle and deepcopy and checks it is a distinct object with the same base. It checks `_reconstruct` directly for both classes and the exact `__reduce__` tuple of a Pair. It also pins the three error messages for wrong state and the refusal of direct Pair construction.